The simulation kernel currently takes the whole program object and reaches into its parameters, the parameter vector and the driver's flags directly. For example, an interrupt inside a step marks the pass for ending straight on the program. That coupling blocks offering a faster form of each step stage and testing the kernel on its own. The pass driver is also full of raw parameter-vector indices such as 3000, 8000, 200, 98 and 100. I want the kernel to depend only on what a run needs, and the indices named in one place. Every transcript, console line and report must stay exactly as it is today.

Today the pass driver holds one flat `kernel_state` in `g.k` that mixes keyboard state, pass counters, the progress display, the error counters `mc4`, `func`, `stat_gap`, `cycle` and the stop flags. The stepping code reads `g.p`, `g.c` and `g.dp`, and on a signal it sets `g.dp.endreq` itself. Both `window_fit_problem` and `window_reserve` take the program or the whole kernel. A kernel built like that cannot pick a stage form once at run start, and it cannot be driven without a full program. So I am splitting the kernel into parts: control, counters, source, window, plan and decisions. Each helper then takes only the part it touches.

In this file that means the keyboard and signal calls (`keyboard_init`, `key_waiting`, `read_key`) take `g.k.ctl`. The progress display and `pass_count` live in control. `cycle` moves to the source state, `stat_gap` and `func` to the counters, and `stop` and `end` to control. The window fit check takes `g.p` and `g.c`, and the reservation takes `g.k.win`. I keep thin program-level `run_start`, `run_step`, `finish_run` and `settle_draws` so the pass loop reads as before. `run_start` builds the run plan from `g.p`, `g.c` and `g.dp.kdp`, then hands the kernel the generators and outputs. After that it seeds the generators: the noise sequence restarts from `kst`, the index mask is reset, and `kst1` grows by `vartotssc` before the information generator is seeded. That order decides every random draw, so it has to match what the run start does today, and I will check it against the current code. Rewiring the kernel side is a better fit than moving these steps into it, because seeds and `kdp` belong to the program.

The interrupt path is the delicate edge. The kernel will only raise a request flag in control. After the step loop and `settle_draws`, the driver copies it into `g.dp.endreq`, and it must do so before the early return on `ctl.stop`, or an interrupted pass would skip the end. Nothing in this file reads `endreq` during the loop, so setting it later should not change behaviour, but I will confirm that elsewhere. The decoder error count `err_dec` was read from `mc4[itert + 2]`. It now comes from a counter method, and the reports read it the same way through the kernel's result view.

For the indices, I am collecting the parameter-vector layout in one header and rewriting each use in terms of it. The tap region starts at 3000. Transcript rows break on every multiple of 40 from 3000 through 3400. Tap counts sit at 3000 + 40j + i, the iteration block is cleared for indices below 200, and 0, 100 and 98 are printed at run start and in the report. The old loops and range checks used `<= 8000`. The new ones use `< size`, so the layout's size must be one past 8000, or the last entry would silently drop from listings and from the `inm` checks.

I considered leaving the magic numbers and only splitting the kernel. But the run plan now reads `kdp` by position on the kernel side too, so a single layout keeps the two sides from drifting apart.

Tests should pin the layout values against the old literals. The tap count index for each (i, j) pair must equal 3000 + 40j + i, and the row-break predicate must match the old condition for n from 0 through 8000. The end-to-end transcript and console output for a fixed seed must be byte-identical to current output. A signal during a pass must still leave `endreq` set and `run_end::user_end` recorded. A pass where the window does not fit must still print the `cannot simulate` message and stop.